The GDI+ render source no longer matches what the project's formatter produces. Some short `case` labels keep their `return` on the same line, and some long signatures and calls wrap earlier than the line limit requires. As a result, running the formatter over the file rewrites it, and every real edit to it gets mixed up with unrelated whitespace changes. The file should be brought exactly to the formatter's output, with no change in behaviour, so that a format check stays clean and later reviews only show real changes.

Today the file has a few mixed habits. `ToPixelFormat` and the two `ToStringAlignment` overloads put each `case` label and its `return` (or `break`) on one line. `DrawImageCore` and `FillRectangleByGradient` wrap their parameter lists early, leaving room on the first line. The call to `GdipCreateLineBrushFromRectI` wraps after the gradient-mode argument. `CountOf` is spread over three lines even though its body is a single return. The `CacheOf` call in `GetPen` breaks inside its argument list. None of this is wrong C++, but it is not what the formatter configuration asks for, so a format run over the file changes it.

The cause is probably drift between the code and the current formatter settings. The code might have been hand-wrapped, or formatted under an older configuration. The way to fix it is to run the formatter and accept its output. Guessing at the style by hand and editing it to look similar would not help, because the point is that a later format run leaves the file untouched. In practice that means several things. Case labels get their statements on the following line. Parameter lists fill the first line up to the column limit before wrapping, with the rest aligned under the opening parenthesis. A one-statement template like `CountOf` collapses onto a single line. The `GetPen` cache lookup breaks after the `=` so that the whole `CacheOf` call fits on one continuation line.

I could also reformat only the spots a reviewer complained about. That would leave the file half-converted, and the next person to touch it would pick up the rest as noise. The better approach is to format the whole file in one go and put no logic edits in the same change, so the history shows a pure whitespace step.

The risk to watch is any accidental change in meaning. Everything here is whitespace and line breaks: the switch statements keep the same labels and results, and `afPremultiplied` still breaks out to the `PixelFormat32bppPARGB` fallback. `DrawImageCore`, `FillRectangleByGradient` and the line-brush call keep the same argument order. `CountOf` still returns zero for an empty cache. I will read the result once to confirm that no token moved, in particular that `tile` and `sourceRect` stay in the same order and that `WrapModeTile` and `&brush` stay as the last two arguments.

The same pass should cover the neighbouring files that the formatter also rewrites. The header's `DrawText` declaration is one. The render tests are another: their table initialisers and lambda-holding case arrays get rewrapped, and a three-line catch block gets collapsed onto one line. Otherwise the check stays red and the next edit to those files picks up the noise. Some of the formatter's choices in the test tables look a little awkward, with lambdas expanded over several lines and comments realigned. I will still accept them rather than fight the tool with hand tweaks.

No new test is needed, because nothing observable changes. The existing render tests should pass unchanged, since they pin down fill exactness, gradient and image drawing, and pixel size under transforms. Those checks are the evidence that the reformat changed nothing. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.